The server now limits how fast one address may write. The backup-during-writes test sends its writes from a single loopback client far faster than any player would, so it probably hits that limit and fails. The test should still verify backup consistency, not throttling.

Right now the test starts the server with only `--data` and `--listen 127.0.0.1:port`, then drives a steady stream of writes while pg_dump runs. It checks that pg_restore brings back every write that was answered before the backup. Since the server probably now enforces per-address write limits (a per-minute rate plus a burst), every write in this test comes from one loopback address. Some of those writes would likely be refused. That muddies what "answered before" means and can break the test for reasons that have nothing to do with backups.

I'll pass `--writes-per-minute 100000` and `--write-burst 100000` inside the `serve` lambda, with a short comment explaining why. Because the lambda is reused when the server is restarted after the restore, both runs get the same settings. I'm choosing to raise the limits rather than shrink the write load, because the load is what makes the backup race meaningful. Other tests that write heavily from one address probably need the same check.